UIWindow carries its own drawRect override just to paint a black strip of height kStatusBarHeight across the top. The window already has a black background, so the override is redundant. Drop it, and make it clear why the window is black.

Today UIWindow's constructor sets a black background color. UIWindow also overrides drawRect to fill a rectangle from the origin, bounds().size.width wide and UIScreen::kStatusBarHeight tall, in blackColor. So that strip is painted black twice. The background already covers the strip, since nothing sits above the screens there and the window shows through. The override adds code to read, and it is a second place that has to agree on the strip's color. I'm deleting the drawRect override and its declaration in the header, including the comment there about the black strip. I'm moving that explanation to the setBackgroundColor call in the constructor, so the reason the window must stay black lives where the color is chosen.

One thing to confirm: whether anything else probably relies on UIWindow drawing in drawRect rather than only through its background fill. That would be a subclass calling the base method, or a renderer that skips background colors. The OverlayContainer children and the keepOverlaysOnTop ordering are untouched. A test should render a window and check that the pixels in the top kStatusBarHeight rows are still black.